Several UI test files each carry their own identical copy of a helper that clicks the grid cell showing a given text. The copies can drift apart, and new tests would have to copy it again. The tests should share one helper instead.

In this test file, inside an anonymous namespace, clickCell walks every row and column of the grid's model. At the first cell whose display text matches exactly, it scrolls to that cell and clicks the centre of its visual rect on the viewport. It returns false when no cell matches. Another test file has a byte-for-byte copy of it. I'm moving it into the shared test support beside MainSession, which already serves as the common helper unit. There it gets a declaration and a forward-declared QTableView in the header, and the QTableView include in the source.

Once the shared declaration is visible through the header this file already uses, the local copy has to go. Otherwise the anonymous-namespace copy and the shared one are ambiguous at the call sites. The behaviour stays the same, so I'm adding no new test. The existing tests that click cells should keep passing, and that confirms the callers resolve to the shared helper.